Checking whether addresses are in use currently asks the network one address at a time. Linux is gaining batch forms that ask many addresses together, and the Windows build must provide the same batch entry points so it still compiles and links. On Windows, each address in a batch should report that the network is not asked there yet.

This Windows file currently stubs out the single-address askers. askNeighbourTable and askNetwork return an empty holder together with kNotAskedHere. The address check is being reworked so a whole list of AddressQuestion items can be answered in one pass. It keeps a table pairing each single asker with a batch form: askAllNetwork, askAllByArpProbe and askAllNeighbourTable. The Linux side really probes, opening one ARP socket per interface index and polling until a deadline. Windows has no such support, so it needs matching stubs or the table will not link.

I'm adding one helper, notAsked, in the anonymous namespace. It returns one NetworkAnswer per question, each carrying kNotAskedHere. All three batch functions return that, so answers stay index-aligned with the questions, and the caller can map each answer back to its address. An empty batch gives an empty vector. A test should check that the answer count equals the question count and that every answer has no holder and a non-empty problem.